The process lookup tests borrow temporary directories, file and script writers, and scoped environment and working-directory helpers from the credential-helper fixture, though they have nothing to do with credential helpers. These general test helpers should live in a shared place any test can use.

Today TempDir, WriteFile, WriteScript, ScopedEnv and ScopedChdir sit in testsupport::credhelper, next to the fake credential helper. The LookPath tests include credhelper.h only for those helpers. That couples an unrelated test to the credential fixture, and other tests that need a temp folder or a scoped variable would have to do the same. I am moving the general helpers into a common header under the plain testsupport namespace. credhelper keeps only the fake helper and includes the common header itself. Keeping aliases in credhelper would leave two homes for the same code, so I'm not doing that.

This file then includes the common header and changes its using-declarations to testsupport::ScopedChdir, ScopedEnv, TempDir, WriteFile and WriteScript. The test bodies stay as they are. The new ScopedEnv constructor takes a std::string name where the old one took a const char*, so existing calls should still compile. Other users of the old credhelper names probably need the same update. The tests should behave exactly as before.